The game does not keep the child's level reached when its state folder does not exist yet. The write fails, it complains, and it gives up for the session. The folder and any missing parents should be created first. The folder itself should be readable by the user only, since what it holds about a child is nobody else's.

Today writeStateFolderFile takes userStateFolder() and calls writeFileSafely on folder + "/" + name directly. On a first run nothing has created that folder, so the write fails, the game complains, and writeGaveUp stops every later attempt. I'll add a helper next to readUserFile and removeUserFile that walks the path one slash at a time. It starts the search at index 1 so a leading slash isn't tried as an empty part. It calls mkdir on each prefix and treats EEXIST as fine. Parents get 0755 and only the final folder gets 0700. An existing folder keeps the mode it already has, because mkdir does nothing to it.

EEXIST can also come from a plain file sitting at that path, so afterwards I stat the folder and fail with "not a folder" unless S_ISDIR holds. The caller tries the write only if the helper succeeds, and either error goes into the same complaint. The header gets a declaration with a comment. The profiles test should check that the state folder's permission bits equal owner_all and nothing more. The umask could still narrow the final mode, which is probably fine for a check against 0700.